When a patient is loaded, notes or reports stored as rich text (RTF) in the archive do not appear in the report box at all. Only plain notes are shown. RTF notes, such as an allergy warning, should appear as readable text, not as codes and not as nothing.

Today carica_cliente shows p.report if it starts with "{\\", and p.comments otherwise. It then calls setPlainText only when the chosen text does not start with "{\\". So whenever the text to show is RTF, the box is never set. It probably keeps whatever the previous patient left there, and the rich notes are lost from view. The comment in the code says RTF was meant to go through the report's own reader "once it exists". Setting the raw RTF as plain text would only show control words, so that is not an option. I want a shared RichText helper with isRtf to make the report-or-comments choice, and load to fill the QTextEdit's document directly. load must also handle plain notes and must always overwrite the document, so nothing stale remains.

The fixture patient "NEW" gets commenti of "{\\rtf1\\ansi {\\b allergia} al lattosio\\par}". The test should check that RichTextBox1's plain text, trimmed, is "allergia al lattosio". That proves the RTF is rendered rather than skipped or shown raw.